The sample connection book used in our tests exists twice, word for word. It is a developer holding a folder with one enterprise, an enterprise of its own, and a second developer. One copy lives in the ConnectBook unit tests and one in the frmConnect window tests, under different names. If one copy is edited, the two suites quietly drift apart, and the window tests no longer exercise the same book the model tests pin down. I want both suites to use a single shared definition of this book, so that changing it once changes it everywhere. Test behaviour should stay the same.

The ConnectBook tests define the book as kSmallBook in their anonymous namespace. The frmConnect tests define the same literal as kBook, with the same comment above it describing a developer with a folder holding an enterprise and an enterprise of its own. Both are chains of raw string pieces that concatenate into one compact JSON text. That exact text matters. Several ConnectBook tests compare dump() output and stored settings against it byte for byte: the round trip in Load, Backup then Restore, and the failed Restore cases. The frmConnect tests also build an expected WANConnect value by replacing "演示企业" in a copy of it. Any drift between the two copies would surface as confusing failures, or worse, as tests that pass against different data.

The cause is simply that nothing shared exists to hold test fixtures of this kind. ConnectBook.h and Settings.h are production-side or helper headers, and neither is the place for sample data. I mean to put the literal in a small test-only header, SampleBook.h, inside namespace tallygate::test, next to the existing test helpers such as ModalDriver. The ConnectBook tests already sit in tallygate::test, so they can name kSampleBook directly. The frmConnect tests live in tallygate and need a using-declaration beside the one for ModalDriver.

I could have kept one file's copy and had the other file include that test file, or exposed the constant through some existing helper header. Including a .cpp is clumsy and drags in its TEST definitions. Putting sample data into ModalDriver.h or WidgetHelpers.h mixes unrelated concerns. A dedicated header with a constexpr const char* at namespace scope is simple. Because constexpr implies internal linkage here, each including translation unit gets its own copy without ODR trouble. The text must stay identical to what both copies hold now, since the expected outlines and dumps are written against it.

The name changes in every use. In the ConnectBook tests that covers the Load cases, LoadForReading, the depth-first node outline, the selection cases, RemoveItem, Backup/Restore and the failed Restore. In the window tests it covers the tree cases, Modify, Delete, the right-button menu and the double-click hand-back, including the case that prefixes a space so the stored text differs from what the window writes. Other literals stay inline: kBookOutline, the expected PublicDoc dump, and the per-case hand-back info. They are specific to their assertions. The new header probably also needs to be reachable from both test targets, so the build's include paths and any header lists still need a look.

Separately, the card test's check that the secret box is masked becomes stricter. It now requires the style's password character to be '*' in addition to Password echo mode, which needs a QStyle include. That check is unrelated to the shared book.

There is no new behaviour to pin down. The existing assertions are the check. If the shared literal matches both old copies, every comparison against it holds as before, and the outline and selection expectations confirm the structure is unchanged.